The game tracks which screen is showing (main menu, mission list, options, credits, play, upgrade panel, game over, level complete) as a plain string holding values like "1", "3", "0", "NAV1" or "CREATED". These codes are cryptic, a mistyped one still compiles and quietly matches nothing, and the menu, the tick loop, the bot and the tests all compare against their own copies of the literals. The screens should form a fixed, named set that the compiler checks, and the menu tests should express their expectations with those names.

Right now ScreenState is a std::string. The menu blocks assign literals such as "1" for the main menu, "3" for the mission list, "OPTIONS", "CREATED", and "0" for play. The tick code decides whether the battlefield is on screen by comparing the string against "0", "NAV1", "GAME_OVER" and "COMPLETE" in OnBattlefieldScreen. Nothing ties these spellings together. A test asserting "COMPLETE" compiles just as well as one asserting "COMPLETED", and a wrong assignment in game code leaves the state at a value that no branch recognises. The numeric codes also say nothing about their meaning: you need to read LoadMissionBack next to "3" to know it is the mission list.

I am replacing the string with a scoped Screen enumeration that has one enumerator per screen: MainMenu, Missions, Options, Credits, Play, UpgradePanel, GameOver and Complete. These map one to one onto the eight literals in use today, so behaviour does not change. Only the type changes, and with it the compiler's ability to reject anything outside the set. I prefer this to keeping the strings behind named constants, because constants still let a stray literal through and keep string comparisons on the per-frame path. A scoped enum also keeps the names out of the global namespace, where generic words like Play or Options could clash with other identifiers.

This goes together with a wider reshuffle of shared state. The tick globals, the key and button constants (kPrimary, kSecondary, the escape key), kPointerTip and kGameOverPoint were defined separately in the menu, in the tick file and in the bot. They are moving into common headers, which probably include Battle.h and Keys.h. The bot also stops reading Level and Player()->Health directly and reads them through its view. Every place that assigns or compares ScreenState has to move to the enum at the same time, because a string assignment will no longer compile. That is exactly the safety net I want: the build itself lists every site. I still need to check that anything which logs or prints the screen name gets a readable form rather than a number.

For edge cases, the set has to stay closed. Any code that builds a screen value from text would need an explicit mapping, but I do not expect any. ResetSettingsGlobals, or whatever resets ScreenState, must start from a valid enumerator. The test fixture already sets it explicitly to the main menu, so setup does not rely on a default.

The menu tests need only mechanical edits. Each literal becomes the matching enumerator, in both the fixture SetUp and the direct assignments, such as putting the state on Missions before clicking ListBack, or on Play before checking the crosshair. No expectation changes meaning, so the tests keep pinning the same behaviour. A click outside a line leaves the state on MainMenu, and Continue reaches Play only when the game is suspended. Credits are entered and left by mouse and left with Escape, and the click that leaves does not press a main-menu line in the same frame. Saving the options returns to MainMenu. Only open levels start. The upgrade panel stays on UpgradePanel until the last point, the mines line or the random-weapon line returns to Play. The game-over screen tests its point 5 px up and left of the cursor.

One concern for the tests is how googletest reports an enum-class mismatch. Without a printer it may show the raw value or bytes. A small PrintTo or stream operator would make failures readable, and I will look at whether one is worth adding next to the enum.